The Windows benchmarks judge each ratio by the fastest of a few rounds per side, and only that minimum is printed. A run that happens to be fast once hides how the sides usually compare, and when a ratio misses its target, nothing shows whether one round was off or the spread was wide. The start-up and click benchmarks should compare typical times, still alternating the two sides. They should also print every round's figures, so a failure can be read.

The shared header offers FastestInTurn. It runs two callables in alternation for a number of rounds, keeps the minimum of each side, and returns negatives if a round fails. The start-up benchmark does not use it; it keeps its own loop that takes minimums over seven rounds. A minimum is the run least disturbed by other work, but one lucky round decides it. Under Wine the start-up times probably scatter enough that the minimum says little about what a user sees. Also, only the final ratio is printed.

I want a companion helper beside FastestInTurn that keeps the same alternation, so a slow spell of the machine still falls on both sides. It should collect every round's pair, print each as "round N" in milliseconds, and return the two medians. The median stays robust to a stray slow round without depending on a lucky fast one. I keep FastestInTurn, since the tiled-print benchmark still compares fastest rounds, and the header comment has to describe both. MedianOf takes its vector by value and sorts the copy. For an even count it averages the two middle values. A failed round returns the default pair of -1, just as before. Zero rounds would index out of range, but callers always pass at least one: --smoke passes one and the median of one round is that round. I also need to include vector.

The start-up benchmark moves to nine rounds, prints a header line, and calls the new helper. The click benchmark should do the same. A test should check the median for odd and even counts and check that a negative round yields -1 for both sides.